The server cannot be told where its media traffic goes. There is no setting for a media port or for the IP addresses that clients should be given for media. A server bound to a wildcard voice host therefore has nothing useful to advertise. I want --media-port and --announce, plus the KAVRO_MEDIA_PORT and KAVRO_ANNOUNCE variables, to set these. Both must be checked and refused clearly when bad. I also want a --test-admission switch, and only the command line may turn it on.

Today apply() reads host, per-listener hosts and ports, web_origin and secret from flags, the environment and a file. Nothing covers a media port or announced addresses. I plan to extend apply() in the same style. media_port reuses parse_port and is refused with "must be a port from 0 to 65535" when out of range. announce splits its value with split_list and checks each entry with inet_pton for IPv4 or IPv6. Browsers don't resolve names in candidates, so a name like media.example is refused. Like web_origin, announce clears the list the first time a source sets it. That means repeated --announce flags add up, while the command line replaces KAVRO_ANNOUNCE instead of merging with it.

--test-admission is different. It takes no value, so load_server_config has to notice it before the "missing value" check that every other flag goes through. I also won't map it from a file or a variable, because an environment variable shouldn't quietly enable a test-only path.

One check can't be done one setting at a time. An empty announce list means the voice host itself is announced. That fails when the voice host is 0.0.0.0, so loading has to end with a cross-field error, "announce: needed when the voice host is a wildcard address". I still need to confirm where that final validation belongs.

The test should pin these points. Defaults are port 0, an empty list and test admission off. Flags set all three. Two --announce values win over KAVRO_ANNOUNCE. KAVRO_TEST_ADMISSION alone does nothing. Each refusal has its exact message. A wildcard --host together with --announce loads without error.